Converting a 32-bit image to 8 bits per pixel with ordered dithering runs its whole pixel loop on one thread. Large images therefore take as long as one core allows, even when the machine has idle cores. The dithering step should use the spare cores and produce exactly the same bytes as it does today, including zero row padding, for any image size. In batch runs, where several files are already converted at once, the files together should not ask for more threads than there are cores.

Right now DitherRows walks every memory row from 0 to the height on the calling thread. For each pixel it sums the R, G and B table entries for the pixel's matrix position and passes the sum through the map callable. The matrix row comes from (y & 3) * 4 and the column from the x position. That means each output byte depends only on its own source pixel and its coordinates, with no carried state such as error diffusion. The loop can therefore be split into bands of rows with no change in the result. The one place it can go wrong is if a band computes the matrix row relative to its own first row. I keep using the absolute memory row y, so a band starting at an odd row still lines up with the matrix.

I move the row loop into a lambda that takes (first, count) and hand it to parallel::ForEachBand with the height and the width, so the pool can size the bands by pixel count. I would rather do this than spawn std::threads inside the dither. A shared pool that only ever grows keeps the cost of starting threads out of every conversion. Each calling thread gets its own share, so batch mode can cap threads per file. The bits pointers are taken once and captured. The map callable carries the calling thread's inverse map, and it is captured by reference, so helper threads read the caller's map rather than their own thread_locals. This matters because the palette state is thread_local, and a helper that looked up its own state would get the wrong map.

Beyond this file, the header comment has to say the loop runs in bands and returns only when every pixel is written. RunBatch should give each of its W workers a share of cores / W, never less than 1, through SetThreadShare, so that W files at once do not oversubscribe the machine.

The test should run both palette modes on random images and check the output against the reference formula at one, two and four threads. The sizes should include 1×1, a single column, a single row, and widths that are not a multiple of 4. The minimum band size should be forced down to 1 so that even tiny images really get split, and more bands than rows get exercised. It should also check that the row padding bytes stay zero.